The main window and the burnix command-line program keep production records in two different ways. The window builds its own records, names commands in its own words ("Program", "Check ID", "Auto"), and gathers an Auto chain's outcome by hand. Records from the two tools should be identical for the same unit: the same command names, the same detail text, and the same handling when a record cannot be written. A store that is slow to answer should also no longer freeze the window.

Today the dialog header holds its own DeviceCommand type and an m_autoUnit member. That member collects result, detail and writer info while an Auto chain runs. keepProductionRecord then hands all of this, with the image span and elapsed time, to CProductionLog::append. So the window decides by itself what goes into a record, and the command string comes from the window's labels. That is why the records say "Program" where burnix says "program". The append call also runs on the window's thread.

I want each device command in the window to run as a production unit through the same unit core that burnix uses. The dialog only needs forward declarations of burnix::UnitStep, UnitPlan and UnitOutcome. runDeviceCommand then takes a UnitStep. A new unitPlan(command) fills in the part, command, image file and options, and lets CProductionLog::fillPlan add the sink, spool, lot and program version. A new noteUnitRecord reports a record that was not settled, or settled only in part. With this, DeviceCommand, AutoUnit and keepProductionRecord all go away. I could instead keep the window's own record code and just rename the commands. But the window would still drift from burnix in detail text and in how failures are handled, so sharing the core is the better choice. An observer in the implementation turns each step into the command frame's Command scope. It runs store work on the worker thread.

There are edge cases. A failed write now waits in the spool and the unit is no pass, while a store that cannot be opened still blocks commands. After a failure, the sink has to be reopened before the next unit. The tests should check the lowercase command names ("program", "check-id", "auto") and the exact detail of a stopped chain, "whole-chip-erase: …". They should also check that the window and burnix write the same record for one unit.